The sources do not follow one consistent layout. Some lines run past the project's line length, such as the zener regex declarations, the "not in %2" problem message and the `circuitAt` signature. Other wrapped lines break at different points than the project's formatter would choose, and at least one include block is out of order. The code should be brought into the formatter's layout across the tree, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

Nothing is wrong with what this file does. The problem is only its layout. The two static `QRegularExpression` declarations in `zenerVolts` sit on single overlong lines. The `tr("the value \"%1\" is not in %2").arg(...)` chain in the value check overruns the limit. The `circuitAt` definition and its declaration in the header both run long. The `PartBuilder` constructor is wrapped, but at a different parameter than the formatter picks. The other files have the same drift: long ternaries and `.arg` chains, a `QHash` include placed before `QFile`, and `||` chains broken by hand. This probably happened because code was written or edited without the formatter being run.

I would rather run the formatter over the whole tree than re-wrap these lines by hand. Hand edits would match the tool in some places and not in others, and the next run would churn the same lines again. Running it everywhere also keeps the `circuitAt` declaration and definition wrapped the same way, and that pairing should be checked after the run. The include reordering is harmless here because the headers do not depend on each other's order.

I need to make sure the pass touches whitespace and line breaks only. The regex pattern strings and the case-insensitive option must stay byte-identical. The `tr` source strings must also stay identical, so that existing translations still match. No argument order may move in any `.arg` chain. To verify, I would build, run the existing tests and the prediction benchmark to confirm the output is unchanged, and then run the formatter in check mode to confirm it reports nothing further to change.